Picking up an objective gives no clear sign that anything happened. Taking the last one does not mark the end of the game either. Players want an optional "feedback = on" setting. With it, each objective shows an "OBJECTIVE n OF total" message and a brief flash. The last one brings up an ending they can dismiss with Enter. While it is showing, refused actions, such as a layer key with nothing above, still report why.

Right now the play frame calls CollectObjective and moves on. With feedback switched on in the settings, the frame should compare ObjectivesFound before and after that call. When the count goes up it should set the message to "OBJECTIVE n OF total" and start a flash of 60 frames, which fades as it counts down. On the last objective it should also set game->ending, and the drawing code shows a summary panel while that is set. The ending has to keep the rest of the frame working. A refused layer key should still set its own message ("NO OPENING"), and Enter should clear ending exactly once, not toggle it back on. I am testing this at the frame level and not by calling the counting helper directly, because what matters is how CollectObjective, the message text, the flash counter and the ending flag work together within a single RunFrame.

The test switches on feedback through ParseSettings("feedback = on\n"), so it needs the settings header. It places the player in open space on an ObjectiveMarker cell and sets ObjectiveTotal to one more than ObjectivesFound. After one frame it checks that the message names the total twice, that flashFrames is 60 and that ending is true. It then puts Brick in the cell above and presses PageDown, expecting "NO OPENING". Last it presses Enter and expects ending to be false. The flash value is read before the draw step runs again, so it should still be 60. That probably depends on the draw-before-collect order in RunPlayFrame.